When the output path is the regular file the shell already opened as standard output, the program writes through that descriptor but leaves the file's permission bits as they are. A file that is replaced instead has its mode limited to `widest`. Both cases should end up with the same permission ceiling, so the result does not depend on how the output was reached.

OutputFile's constructor handles a path that is a regular file and is also standard output separately from other regular files. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above and writes through that descriptor, because the shell has already truncated or positioned it. The other regular-file branch calls open_atomic with st.st_mode & 0777 & widest, so a replaced file is capped by widest. The stdout branch never touches the mode. A file with wider bits keeps them, which contradicts the `widest` contract.

The fix is to fchmod the duplicated descriptor to st.st_mode & 0777 & widest after the dup succeeds. I use the descriptor rather than the path because the path could refer to something else by now. I only call fchmod when some bit in st.st_mode & 0777 falls outside widest. That avoids a needless syscall, and it avoids failing on files we don't own whose mode is already acceptable. If fchmod fails, I report it with throw_os_error(path), the same way the dup failure is reported. Bits above 0777, such as setuid, are dropped in this branch only when fchmod is called, whereas open_atomic always gets the mode without them. The comment should say the file is held to widest.

A test should redirect stdout to a file with mode 0666 and pass a widest of 0644. The file should end up 0644 and hold the output. Running the same test with an existing 0600 file should leave the mode unchanged.